Casting is only half done. `ct` handles integer-like vectors and atoms going to bits, integers, floats and chars, plus char vectors going to symbols. Everything else fails with 'nyi. That includes floats to integers, casting a general list, dictionary or table item by item, the empty list, and temporal atoms. The `$` letters f, c, i and s need all of these. The conversions are also plain scalar loops, which are far below memory speed on large vectors. The casts need defined results for nulls, NaN and out-of-range floats, and should run near memory bandwidth on big inputs.

Today `castv` accepts a source only if `intlike` says so. It picks a conversion by source width with `conv`, or with `frombits` when the source is bool. `casta` covers int, long and char atoms. Anything outside that calls `en(x)`, which is the 'nyi placeholder, and one test pins exactly that for a list cast to float. So a float source, a list, a dict, a table and a temporal atom all stop here. The exported `cGI` and `cHI` are typed scalar loops.

I want the vector casts to be table-driven. `cast_k` is indexed by target and source type and holds a kernel `c<to><from>` for each direct pair. Any other pair except byte with char and those to symbol goes through a per-target intermediate in `cast_via`, and a bool source always goes through byte first. This lets seventeen kernels cover every pair whose target is not symbol. The alternative is writing one template per pair in `conv`, which grows quadratically and stays scalar.

Most kernels work in groups using `__builtin_convertvector`. That truncates when narrowing, sign-extends when widening, and converts integers to doubles exactly. Each kernel but `cLF`, `cGB` and `cBG` may read and write its last group past the count. That is only valid because every data area is a multiple of 64 bytes, so this needs a look in the allocator before I rely on it. The loop index is UJ, so a count near 2^32 cannot wrap. Byte and char differ only in type tag, so that pair just retags a mutable copy.

Three conversions need their own kernels. Long to float has no 64-bit lane conversion. I split the value into its high 48 bits and low 16 bits, make each an exact double through the exponent field, and add them, which rounds once. 0N must come out as NaN. Float to long must not use a C++ conversion outside the long range, because that is undefined behaviour. `fsat` therefore compares first: it truncates toward zero, saturates at ±0W, and turns NaN into 0N. The vector path of `cLF` uses the 1.5·2^52 magic-add trick only when both truncated items are below 2^51 in magnitude. Otherwise it falls back to `fsat` per item, and NaN fails every comparison, so it lands there too. `cGB` and `cBG` convert between bits and bytes using a multiply trick and a movemask.

Large vectors, above 1,048,575 items, are split over the pool in 32-item granules through a `Cj` record and `cjw`. I never split when either side is bool, because its items are bits and granules would not align.

`ct` itself becomes a loop. A general list, dict or table goes item by item through `r2f` with `ctk`. An empty list casts its prototype and is then reshaped to zero items. A temporal vector becomes its int or long vector through `tqi`, which retags in place when it holds the only reference and keeps the attribute. A float atom saturates to a long and continues from there. A temporal atom casts only to its own underlying type.

Errors now go through `et` rather than 'nyi, so probably a type error. This affects a moving-average test that fed chars to a float path. Chars now reach float through int and long, so that test must use symbols, which still have no float cast. The header changes the kernel signatures to void pointers, so any existing caller of `cGI` and `cHI` needs a look. The `$` letters come in here as well: f and c are plain casts. For i, floats become longs that are then squeezed, and a temporal null becomes 0N. For s, blanks are trimmed before interning, and a list of short texts takes a fast path.

Tests should pin down the following:
- NaN to 0N, 0N to NaN, ±infinity and huge values to ±0W, and truncation of negative fractions toward zero.
- Bool round trips, and counts that are not a multiple of the group size.
- A parallel-sized cast giving the same result as the serial one.
- The list item-by-item cast producing floats with NaN for 0N.
- The empty-list prototype, temporal atoms, and s trimming.